When the operator switches to another database folder in the database manager, the program doesn't actually use it. The choice is saved as "DBPath2", but the database folder is still picked as it always was: the data folder under common application data if it holds the database, otherwise the program folder. The only effect of the setting today is the folder the database folder dialog opens on. The chosen folder should become the one the database is read from and written to, even before it holds a database file. If that folder is later removed, the program should go back to the usual choice.

Right now GetDBFolder starts from the program folder. It switches to the Brinvastel folder under common application data only when that folder exists and contains the database file. "DBPath2" is read only in BrowseForFolder, where it sets the starting folder of the dialog for the database or the archives. SetDBPath2 writes the value, but nothing that decides where the database lives ever reads it. That explains why switching in the manager has no effect. I'll put the chosen folder ahead of everything else in GetDBFolder. It is a deliberate choice by the operator, so it should beat the data folder even when the data folder already has a database. It also shouldn't require that the database file exist yet, because a newly chosen folder may still be empty.

I'll keep the lookup in a small helper in the anonymous namespace. It reads the setting and returns an empty string when the value is empty or no longer a directory, so GetDBFolder falls through to the current logic. The helper adds a trailing "/" when one is missing, which keeps GetDBFolder(1) and GetDBFilePath consistent with the other branches. Since "DBPath2" is now read in several places, I'll use the OptionKeys::kDBPath2 constant everywhere, including the two reads in BrowseForFolder, instead of repeating the literal. I'll also update the header comments on GetDBFolder and SetDBPath2 so they say the value now decides the folder.

The test should set a chosen folder while the data folder already holds tormex.db. With both trailing-separator flags, GetDBFolder should return the chosen folder, and GetDBFilePath should point inside it, even though the folder has no database yet. After the folder is deleted, the answer should go back to the data folder, and clearing the setting should give the same result. I'll use a non-ASCII folder name with a space to check that path handling copes with it.